Issuer matching on certificate chains disagrees with openssl. A Name is compared byte for byte, so an issuer and a subject that differ only in letter case, spacing, string type or the order of values inside an RDN are treated as different. The key identifiers are kept only as raw bytes, so an extension that is absent, empty or unreadable all look the same, and the issuer name and serial in the authority key identifier are lost. I want names and key identifiers read and compared the way openssl reads them, so that we build the chains openssl builds.

Today readCertificateFields decodes the certificate once, asks MsCertificate::getKeyIdentifiers for two DataBuffers, and stores them as plain strings with bytesOf. CertificateFields::selfIssued is simply subject == issuer on the stored bytes. That is the root of the mismatch. openssl compares names in a canonical form, following RFC 5280 section 7.1. It also reads every field of the authority key identifier and treats an identifier it cannot read as naming no issuer. Two byte strings cannot express any of that.

For names I want a function that turns a Name's DER into a key string, so that two names are equal when their keys are equal. I prefer a key to a pairwise comparison of two decoded trees, because a key can be stored and looked up in a map while candidate issuers are gathered. Re-encoding through nameAsDer would not work either: it neither folds case nor collapses white space. Each part of the key is written with a four-byte big-endian length in front, so no two lists of parts can join into the same bytes. The entries of one RDN are sorted before they are joined, since an RDN is a set, and an empty RDN adds nothing.

The value rules carry the real detail. UTF8String must be valid UTF-8. PrintableString, T61String and IA5String are read as Latin-1. A BMPString must have an even length and contain no surrogate unit, because openssl reads it as UCS-2. A UniversalString must have a length that is a multiple of four and no value past U+10FFFF or in the surrogate range. Text that passes is trimmed of ASCII white space at both ends, each inner run becomes one space, ASCII letters are lowered, and the result is marked with "t". That way a PrintableString and a UTF8String with the same text compare equal. A BIT STRING, a NumericString and the few universal tags openssl keeps unread are taken as tag plus content. A SEQUENCE value is taken as DER as written, or, when that fails, as DER followed by the written size of every item, depth first, since openssl compares those by the bytes written. Any other type, a non-universal class, or a type OID that is not a primitive universal OID gives no key at all.

Primitive-encoded SET OF and SEQUENCE OF need the new listItems, which decodes the content into a holder. Constructed strings go through joinedContent so their segments are joined first. The file needs AsnItem.h, TessikX509.h, ByteOrder.h and Cp1252Text.h for the Asn1 fields, the UTF-8 helpers and the big-endian loads.

For the key identifiers I pass cert.get() into getKeyIdentifiers, so it fills the optional subjectKeyId, the subjectKeyIdUnreadable flag and the full AuthorityKeyIdFields from the same single decoding. The header changes to match. selfIssued goes away, and each of its callers probably has to compare name keys instead. That still needs a look across the project.

Tests should pin down several cases. Names that differ only in case, in inner or outer white space, or in string type must produce equal keys. RDN values in a different order must match, and an empty RDN must be ignored. A lone surrogate in a BMPString, an out-of-range UniversalString value and invalid UTF-8 must each give no key. Two SEQUENCE values with the same content but different length encodings must differ. Two entries whose parts would collide if simply concatenated must stay distinct. A subject key identifier that is not an OCTET STRING must set the unreadable flag.